Tests that need to change a table file behind the engine's back (dropping an index, writing a value a field cannot hold) only have a private helper inside the mti command-line tests. Engine tests need the same ability, so it should be shared.

Today the mti CLI tests define a local `tamper(file, sql)` that opens the file with sqlite3, runs one statement and reports any error. It is the only place that can damage a table file directly, so engine-level tests that want to check how the engine reacts to a missing index or a misfit stored value would have to copy it. I'll move it into the shared engine test fixture as `enginetest::runSql`, taking the SQL as a std::string, declared in Fixture.h next to the other table helpers. The CLI test then includes the fixture header, drops its own sqlite3 include and calls the shared function.

The open uses ASSERT_EQ, which in a void function just returns early on failure. The exec uses EXPECT_EQ and adds both the sqlite message (or an empty string) and the SQL text, so a failure shows which statement broke. The message is freed and the handle is closed on every path past the open. The existing check test keeps pinning the behaviour: an index dropped behind the engine's back and a stored 'sieben' in Wert must both be reported.